The teacher-sum delta-evaluation test covers ordinary rule families, but not rules whose meaning comes from their rule parameters, such as forbidden hours per class and test blocks. A mismatch there would go unnoticed. The test should check those rules too.

The test TeacherSumsFollowTheTeachersParameters randomises teacher parameters over several rounds and expects sum_mismatches() to be zero. Each rule family is checked only in the slot g_evaluators gives it. Rules that are told apart by their rule parameters rather than by id (the gates in parameter_rule_gates.h) may behave differently when their evaluator is reached through another slot. The randomising loop never exercises that, so a wrong delta there is not caught.

I will take slots 35 and 33 in turn, copy the evaluators for ids 6 and 48 into each, and check sum_mismatches() after every plant. The slot's old EvaluatorPair must go back before the next slot is tried, so earlier plants do not leak into later checks. reset_run_state() then runs as before. The failure message should name both the id and the slot it was planted in. I still need to confirm that 6 and 48 are the forbidden-hours and test-block ids, and that 35 and 33 are usable host slots.